Saving a chart writes the file through its own one-off code path. Its behaviour on a full disk, a failed flush to disk, or a failed final replace cannot be exercised, and its errors differ from those of the other file writers. Chart saving should use the same all-or-nothing replace as the rest of the program, so that a failed save always leaves the earlier file untouched and no stray temporary file behind.

Right now `SaveChart` renders into an in-memory buffer and then writes the bytes through a `QSaveFile`. It has its own `Fail` messages for open, short write and commit. That works, but I can't inject a fault into `QSaveFile`, so the only failures the tests cover are a size out of range or a wrong file type, both refused before anything touches the disk, and a missing folder. The workbook writer and the maintenance code have also each had their own temp-name-plus-rename logic. I want all of them on one `AtomicFile` that sits on an injectable `FileOps`. I'm not wrapping `QSaveFile`, because that still leaves the write, sync and rename out of reach of a test.

`SaveChart` gains a `FileOps&` parameter. Existing callers still pass only content, path and sometimes size, so the header probably needs a default to the real operations. Callers that catch only `ChartError` need a look, because write failures now arrive as `StoreError`, with the shared "无法保存文件“path”" wording. Format and size checks still throw `ChartError` before any file exists, so only the open, write and commit failures change their error type. The tests should pin down three things. A missing folder raises a `StoreError` naming the path. Injected Write/ENOSPC, Sync/EIO and Rename/EACCES faults each fire, leave the old bytes in place and leave the directory listing unchanged. A normal save still produces a 300×200 image.